The settings, layout and calibration stores in the simulated hardware layer index their banks directly. A firmware fault that passes a negative or too-large index reads or writes memory past the bank. That can quietly corrupt neighbouring state or crash the host, and the bad call is hard to trace. An out-of-range index should instead read as 0 and write nothing, while the setters still return the index they were given. In-range behaviour must stay exactly as it is. The remote magnetometer version call should also tolerate being handed no buffer.

Today every accessor for the three banks, settings_get, settings_get_word, settings_set, settings_set_word, layout_get_word, layout_set_word and the calib_* family, indexes g_banks.settings, g_banks.layout or g_banks.calib directly with whatever int it receives. layout_set_word also writes g_banks.layout_bytes at the same index. Nothing checks the index, so a -1 or a huge value from the firmware under test becomes an access outside the array. The simulator is meant to run the firmware as it stands, faults included, so it has to absorb such calls rather than fail in some unrelated place.

I considered a bounds check written out in each function, but ten copies of the same check would drift apart. I'll add one small helper in an anonymous namespace. It takes a bank pointer, its count and an index, and returns a pointer to the entry when 0 <= index < count, or nullptr otherwise. Thin wrappers per bank use SETTINGS_COUNT, LAYOUT_COUNT and CALIB_COUNT, plus a read_word that turns nullptr into 0. Each getter then reads through read_word, keeping the existing & 0xFF masking. Each setter writes only when the pointer is non-null and still returns the index unchanged, so callers that use the return value see the same result. For layout, the write to layout_bytes sits inside the same guard. That assumes layout_bytes is at least LAYOUT_COUNT long, which I should confirm where the banks are declared. A zero result is the quiet choice; asserting would stop the very runs I want to keep alive.

Edge cases include INT32_MIN. Because I compare index >= 0 and index < count on plain ints with no arithmetic first, there is no overflow. Exactly SETTINGS_COUNT must be rejected as well as -1, so the upper comparison has to be strict.

hal_remote_mag_version memcpy's into record without checking it. A null pointer there is the same kind of caller fault, so I'll guard the copy and leave the data untouched otherwise.

The test should reset the simulator, load defaults and note the last valid settings word. It should then drive -1, SETTINGS_COUNT, 100000 and INT32_MIN through the settings and calib setters and getters, checking that setters return the index and getters return 0. It should do the same with -1 and LAYOUT_COUNT for layout. Afterwards it should confirm that the last settings word, calib word 0 and the last layout word are unchanged, which catches a stray write into an adjacent slot. Finally, an in-range layout write at LAYOUT_COUNT - 1 should read back to show normal behaviour is intact.